The three driver difficulty names are spelled out again and again across the code base: "Classic/Good/Expert" for display and "classic/good/expert" for config and JSON keys. The figures report, the settings screen, the lap-driver list, the config reader/writer and the driver code each keep their own copy. These should come from one place so the labels and keys can't drift apart.

In the figures printer, the text report builds its "7-ball laps" line from a local static array of capitalised names indexed by d from 0 to 2. The JSON writer keeps its own array of lowercase keys to form "<key>_lap_seconds". The same two tables are repeated elsewhere. The settings screen has DRIVER_NAMES and clamps race_difficulty by hand. The config reader loops over its own difficulty_names. The driver code defines difficulty_name and parse_difficulty next to racing_controls. I am moving all of that into a core difficulty header that provides difficulty_name, difficulty_label, parse_difficulty and a LABELS table.

Here I drop both local arrays. The text report calls difficulty_label(d) and the JSON writer calls difficulty_name(d). The d loop runs only from 0 to 2, so range handling does not matter in this file. The old difficulty_name fell back to "classic" for out-of-range values, and the settings screen relies on the shared label doing the same kind of fallback, so that needs checking. This file probably also needs the new header included. A test should pin the exact text output ("Classic", "Good", "Expert") and the JSON keys ("classic_lap_seconds" and the other two), so the output stays byte-for-byte the same.